Streams in FLAC or Ogg (including Opus) are not recognised, so a file named .flac, .ogg, .oga or .opus gets an MP3 hint and can't play. FLAC also has no packet boundary at the end of a download, so the last frame would be lost. Both formats should play in full, final packet included.

Right now AudioFileTypeHintForExtension knows mp3, mp4, caf, aac and the like, and falls back to kAudioFileMP3Type for anything else, so flac and ogg-family extensions get the wrong hint. A wrong hint is only a hint and the sniffer still looks at magic bytes, but a right one costs nothing, so I map "flac" to a FLAC type and "ogg", "oga" and "opus" to an Ogg type. AudioFileStreamParseBytes feeds bytes, records a failure and returns. It has no way to learn that the reader is done. A FLAC frame ends only where the next begins, so the parser's last packet stays stuck in stream->pending.

I could have the parser guess the end from a timeout or from total length, but an explicit end-of-data flag on the existing call is simpler and lets the call carry bytes too. After a feed that succeeds, if the flag is set and no close has been asked for, I pass pending to parser->endOfData, clear it and reset need to 1. A feed that fails still returns its status before any of this runs. Callers such as the streamer's end-of-stream handler and the test harnesses have to send the flag. Tests should check that the last FLAC frame comes out only once the flag is sent, and that chunked and whole-buffer parsing agree.